Script files that end lines with a lone carriage return, as older Mac editors save them, are read as one long line. A lone CR should end a line just as LF and CRLF do, so these scripts run and errors report the right line.

Today `PTILineReader::next` looks only for '\n'. When it finds one, it drops a '\r' just before it. A lone '\r' stays inside the line, so "a = 1;\rb = 2;" becomes one statement. Line numbers in errors are then wrong too. I will let the reader search for either end character. The catch is a '\r' that is last in the buffer: it may be the first half of a CRLF whose '\n' is in the next chunk. In that case I must fill the buffer and look again, unless the stream has ended. I also keep the LF-only behaviour as a choice, so callers that rely on it are unchanged. The interpreter's script reading then asks for any line end. I still need to check where it builds its reader.

The edge cases are a CR followed by a CRLF, which is two line ends with an empty line between them, and a backslash continuation ending in CRLF or in a lone CR. Splitting a CRLF across chunks must not give an extra empty line. Each character must still be searched only once. The interpreter tests should check that lone-CR scripts give a, b and c. They should check that a continuation joined across CRLF still gives a and b. They should also check that an overlong line after CR-ended lines is reported as "line 3: more than 16 characters", which shows CRs are counted as lines.